Items on the speech queue carry no record of where they came from or whose they are. A queued line cannot be attributed to a Twitch or YouTube viewer, a reward, bits, a test button, LAN or a hotkey, and a queued sound shows no readable name. This means a queue panel cannot show who each entry is from. It also means moderation such as a ban or a deleted chat message cannot find the matching pending items. Each queued item should carry a stable identity, its source and its viewer, and sounds should carry a display name.

Right now SpeechItem holds only the kind, the on_done callback and the payload fields: text, voice, gain, parts, event kind and label for TTS, path and gain for a sound, and the media alert. Nothing identifies the item once it is in the queue, and _speak_external, _fire_media_alert and _test_reward_action enqueue items without noting who asked for them. To show queue entries and to act on moderation, I need three things on the item: a source enum, a small origin record, and an id. The origin record holds the service, the viewer key (login, or channel id on YouTube), the display name and the chat message id. The queue assigns the id when an item enters, and it assigns one even when the item is dropped on the way, so callers can always refer to it. I keep the origin as a plain value with defaulted equality plus an `of(source)` helper, so callers like the Test buttons can build one in a single expression. source_name gives lowercase keys for matching and source_label gives display text such as "LAN". Both need a fallback after the switch.

Sounds also get a `name` field. SpeechItem::sound fills it from the path's stem by default, and callers that know the library name override it. Decoration items such as the notify sound and the media alert must inherit the line's origin, or moderation would leave them behind when their line is removed. Tests should check that every source maps to the right name and label, that the stem default applies, and that decorations carry the same origin as their line.